When timing lyrics in the "Make DWD file" window, each piece is stamped at the moment Space is pressed, so every timestamp carries the user's reaction jitter and lands a little before or after the sung syllable. I want an option that moves each press to the nearest sound onset in the track, searching only within a small adjustable window around the press. The option should be something I can switch on or off, and both the switch and the window size should be remembered. Timing should keep working as it does today when the option is off or no analysis of the track is available.

Today keyPressed reads the heard position from the device and, if the device answers, sets currentPosition_ to pressTime(heard). pressTime clamps the result so it is never below the previous piece's position or zero. That frame count goes straight into capture_.press, so the stored time is exactly when the key was pressed, minus whatever latency correction pressTime applies. Nothing in the compiler knows anything about the audio itself.

To snap, I need onset times for the track being timed. I'll add an analyzer member that runs in the background on the disc image and track number from host_. A prepareAnalysis step starts it, and I call it in two places: at the end of createForm, so analysis can finish before the user starts, and again in start, in case the track changed in between. It remembers the image and track it last analysed and skips work when both are unchanged, when the image path is empty, or when the track number is below 1. I'd rather not block on the analysis. If it isn't ready when a key is pressed, the press simply isn't snapped.

The snapping lives in snappedFrames. It returns the pressed frame unchanged in three cases: snapping is disabled, the analysis is missing, or analysedTrack_ differs from timedTrack_. Otherwise it asks OnsetSnap::nearest for the closest onset within snap_.windowMs. The result is bounded below by the previous piece's position, so order is kept, and above by the later of the heard position and the previous one. That upper bound means we never claim a time the player hasn't reached. The `latest` value uses max so the range cannot be inverted. If no onset is in range, the pressed frame stands.

I also keep a list of marks, each holding the raw pressed frame, the snapped frame and the piece text, presumably for a timing view that shows both. The list is cleared on start and trimmed in takeBack alongside taps_, guarded against being empty. When the device does not answer, pressed falls back to the current position and there is no snapping, which keeps the existing "delta 0" behaviour. The window owns the checkbox and spin box, persists them, and pushes the values via setSnapping. It also grows the window and reserves the timeline area in setClientArea.

Tests should pin these down. With snapping off, or no analysis, positions must match the current behaviour exactly. An onset inside the window must replace the press. An onset before the previous piece or after the heard position must be ignored. A mismatched track must disable snapping. Finally, takeBack must remove exactly one mark, and start must clear all marks.